While a map is being calibrated, a left press on the map should open the calibration popup. The general popup should also offer to centre the view on one of the calibration points. Today neither works from the calibration window: the press does nothing calibration-specific, and the entry for centring on a point has nothing to act on. A user who has placed two points and previewed the result cannot quickly jump to a point to check how well it matches. Both actions should work while calibrating.

When `cal_frame_build` sets up the calibration panel, it already installs several hooks: `hook_cal_preview`, `panel_command_hooks.cal_changed`, `panel_command_hooks.karte_oeffnen`, and `app::hooks.hook_cal_end`. The mouse and popup code reach calibration behaviour only through hooks like these. `mouse_hooks.cal_popup` and `hook_cal_pan_click` are never set there, so those paths probably do nothing. The calibration window already provides `cal_popup_show` and `cal_pan_Click`, so I mean to wire them up in the same place as the other hooks rather than have mouse or popup code include calibration code directly. That keeps the dependency direction the hooks already set up. `cal_popup` takes `maus_x`/`maus_y`, and the pan hook forwards the point index.

In the test fixture, teardown already clears the calibration hooks it knows about. I'll add the two new ones there. I'll also add `cal_changed` and `karte_oeffnen`, which the fixture probably leaves set today. Otherwise a later test could call a closure that refers to a torn-down window. The test file also needs the mouse and popup headers to see these hooks.

The new test opens a 2000×1500 picture and enters two UTM corner points. It previews with `cal_ok_Click(1)`, so the map is placed from those points. It then asserts that both hooks are installed. For each index it calls the pan hook and checks two things. First, `panel_scale_mode()` is 2. Second, the midpoint of the view's lat/lon bounds lies within 5 metres of that point's known position. The midpoint is computed in 64-bit to avoid overflow. Checking both points rules out an index that is ignored or off by one.